The main window takes the whole program state (LoggerState) and the data module. It reaches into that state itself. It builds the penetration test's frame and its controller, and it assembles the memory read-out from a handful of the state's fields. Because of this, the window depends on everything the program holds, and the window's code cannot be tested or changed without the full state. The main window should only ask for what it needs. The program, which owns the state, should run the test and the read-out on the window's behalf. The application's behaviour must not change.

Today TMainForm's constructor takes recording::LoggerState& and recording::ConeDbConnection& and keeps both. It does several things with the state directly. It calls s_.AllocTestBuffers() while it is being built. It reads s_.sibling and s_.display to set up the navigation buttons. It wraps the penetration test in s_.runTest(cfgInOutTexts(LuCFGINOUT, 7), ...). For the memory button it calls readout::RunBackupMemory with the session, alarms, folders, cone, dissipation and measurements from the state plus dm_. So the window depends on the full state, and the MainForm source has to include LoggerState.h and MemorySynchWizard.h. The comment in the header says plainly that the window "holds the whole state" so it can hand it on.

The cause is that only the program should hold the state whole, yet the window acts as the place where the state gets distributed. I want the window to describe what it needs through an interface. I'll call it MainWindowTasks. It gives access to sibling(), display() and session(), plus allocateTestBuffers(), runTest(), showTestWindow() and readOutMemory(). The program side implements it as LoggerTasks, holding references to the state and the data module. I could instead pass each piece to TMainForm separately (sibling, display, session, folders, cone and so on). That would still leave the window to build the RecordingController, the TRejForm and the read-out call itself, so its dependency on the recording internals would stay. An interface also lets a test give the window a fake set of tasks.

With this, the test window's logic moves into LoggerTasks::showTestWindow. It reads Normal.con before the form, hides the main window if one is given, runs the form modally, shows the main window again, then writes Normal.con and reports a write error through the prompter. The null checks on mainWindow matter here. The `dialogs` argument also needs to pass through unchanged: when it is null, the real windows are used. runTest has to keep the same frame texts as before, LuCFGINOUT with 7.

There is a lifetime question. ProgramWindows builds main_ from tasks_, so tasks_ must be declared before main_ in ProgramWindows. Members are initialised in declaration order, and the window has to be destroyed before the tasks it refers to. Since ProgramWindows now needs the full MainWindowTasks type, the header includes MainForm.h instead of forward-declaring TMainForm. The sequence that main() used to run (make state and data module, initialiseUnits, installConeDbWindows, createDataModule returning 2 on failure, ProgramWindows and runMainWindow in an inner scope, then finishProgram) moves into runProgram(prompter). main() keeps the application object, the instance lock and the message boxes. The top-of-file comment needs updating to match. main() itself still needs a look so that it calls runProgram and no longer builds the state. Any other code that constructs TMainForm with a LoggerState, probably tests, also has to switch to a tasks object.

A test should build TMainForm with a fake MainWindowTasks and check three things. allocateTestBuffers is called exactly once during construction. The penetration button goes through runTest. The memory button calls readOutMemory with the window itself.